Several test sources and one catalogue source have drifted from the project's formatting style. Include blocks are out of order, long expressions and stream messages wrap in hand-picked places, and brace-initialised tables of fields, cases and words are laid out inconsistently. Anyone who runs the formatter over these files gets large unrelated reformatting mixed into their own edits, which makes reviews noisy and hides real changes. I want these files brought in line with the formatter's output so that running it again changes nothing, with no change at all in behaviour or test meaning.

In the catalogue test file, the include block lists "support/mdx_check.h" before "sheet/sheet_table.h", which breaks the sorted order the formatter expects. The rest of the file was wrapped by hand. The product in the `LinkedSheet` recount lambda breaks after the first `fmt::toNumber(...) *`. `EXPECT_EQ` failure messages split the streamed text onto continuation lines. The `b.fields` tables in `oldSpr` and in `MissingFieldStopsBeforeAnythingIsWritten` pack their entries unevenly. The `normalizedCell` case table and the `fieldsInGridOrder` list use their own alignment. One entry in the `NextCode` table pads its trailing comment out to match the comments on the rows above.

Nothing here is a bug. The code simply isn't what the formatter would write. The other touched files show the same pattern. The crash-test file has the same include order problem, a `.arg(...)` chain packed onto two lines, and a long `ASSERT_TRUE` message. The catalogue source has a stray blank line before the namespace and hand-wrapped `kTextFields` and `kCurrentWidths` tables. A benchmark-style data builder and a fixture generator have their own word and field tables. I'd rather run the formatter over all of them at once than fix the lines one by one. Hand-editing to "look like" the style would just drift again. Reformatting the whole files is the only way to make a second formatter run a no-op.

The formatter makes its own layout choices, and I'll accept them rather than fight them. When a braced list fits a grid, it aligns entries into columns. When it doesn't, it puts one entry per line, which is why `oldSpr`'s fields end up ten lines tall while the `CENA` table stays two aligned rows. It prefers to break after `=` or before `<<`, so two `catalogueOf(...)` calls move their whole argument onto the next line and one `sheetOf(...)` call moves onto the line after `=`. It gives the `NextCode` row's trailing comment a single space instead of aligning it with the comments above. That looks slightly odd, but fighting it with comment guards would cost more than it gains.

The one change that is more than whitespace is moving the include. Putting "support/mdx_check.h" after "sheet/sheet_table.h" only stays harmless if that header includes what it needs. It also relies on "sheet/sheet_table.h" not depending on anything mdx_check.h used to bring in first. The same goes for the crash-test file, where "data/progress.h" now comes before it. I'll confirm both files still compile rather than assume it.

I also need to make sure nothing semantic moves inside the initializer tables. That means the same entries in the same order with the same widths. The `fieldsInGridOrder` list is compared index by index against grid columns, and the `oldCatalogue` lists define on-disk field order. Reflowing whitespace can't reorder elements. Still, I'll read the reformatted tables once against the originals, since a careless manual touch-up there would change what the tests check.

No new test is needed. The existing suites, including the catalogue upgrade, save, flags, codes, cells and transfer tests and the crash-during-saves test, must pass unchanged. That shows the reformatting kept their meaning. The real check for this task is that running the formatter in check mode over these files reports no differences. That should keep later diffs in these files limited to real changes.